The viewer's windows find each other through a process-wide forms registry that RunViewer fills in and has to remember to clear after the event loop ends. The tool windows also reach into the main window and the program folder on their own, and the user dictionary path is set after construction. Each window should instead receive what it needs when it is created, and nothing should outlive the run, so the windows can be built and tested on their own.

Right now RunViewer takes a reference to the global AppForms(), builds TfmMain from the program folder alone, and registers each window in that global. TfmUserdict is built with an empty path and then gets setUserdictPath. TfmDictSetup and TfmDuplicates receive only a parent. After app.exec() the code resets the global to an empty Forms so no pointers to dead stack windows are left, and the viewer test checks that AppForms().fmMain is null afterwards. That cleanup step exists only because the registry is global. I'll make Forms a local in RunViewer and pass it by reference to TfmMain, which still opens the tool windows through it. TfmUserdict takes the userdict path, joined from the program folder and kUserdictName, in its constructor, so setUserdictPath and the bytefile include can go. TfmDictSetup gets fmMain.registry().Dicts and fmMain.iniPath(). TfmDuplicates gets a callback that forwards to forms.fmEditString->EditEntryLine.

fmEditString is created after fmDuplicates, so the lambda has to capture forms by reference and look the pointer up when it is called, not copy it. By the time the event loop runs, every slot is filled. With the global gone there is nothing to clear, so the function just returns app.exec(). TfmMain, TfmDictSetup and TfmDuplicates need new constructor signatures. Any other callers of AppForms still need a look. The viewer test drops the null-pointer check and keeps checking the window titles and that setup.ini is written. It can also share a window-test environment helper.